Stereo is about to compare each view with four neighbours, so that surface hidden from one neighbour is still found in the others. Fusion, though, checks agreement against every listed neighbour, so two maps that share the same wrong depths can vouch for each other. Fusion should ask only a view's best few neighbours, and how many should be configurable.

In fuseView, `others` is the view's whole neighbour list, and `needed` comes from its size, capped at minimumAgreeing. As stereo moves to more neighbours per view, that list grows. The lower-ranked entries are then asked too, and a pair of views that are wrong in the same way can reach the agreement count. I want fusion to look at only the first few neighbours, assuming the list runs best first. The count should sit in FusionOptions with a default of 3, one fewer than stereo uses.

Copying the list would be wasteful. A std::span over the front of the vector, of length min(size, checkedNeighbours), leaves the rest of the function unchanged, since it only iterates and calls size(). Because `needed` now follows the trimmed size, a view with few neighbours still needs fewer. I should check that a zero setting behaves: the max(1, …) keeps `needed` at least 1 with nothing to ask. A test should build a view whose wrong-alike partners come last in its list. Asking three should leave no points off the plane, and asking five should let many through.